The table print tests build their own UTF-16 text for cells with a homemade helper that interleaves each byte with a zero. They also split drawn text into words in two places, with two differently written loops. The helper only handles plain ASCII. It bypasses the project's own text conversion, so the tests do not exercise the path real documents use. The two word-splitting loops can drift apart. Cell text in these tests should be encoded the way the product encodes it, and both tests should collect drawn words in one consistent way.

Today the test file has a local `Utf16` that takes a `String` and, for each char, appends that byte followed by a `'\0'`. `Words` passes its result to `AddUnicodeTextItemTag`. That is a hand-rolled little-endian UTF-16 encoding and it is right only for ASCII. It also duplicates what the project probably already provides for turning text into the raw Unicode form that `AddUnicodeTextItemTag` expects. I would rather the test go through the real conversion, `Utf8ToWide` followed by `WideStringToRawUnicode`. Then the cells are filled the way real callers fill them, and a mismatch in byte order or layout would show up in the tests instead of being hidden. Those functions come from the code-pages and VLUni headers, so both need including. I should check that the raw form they produce is the same little-endian layout the old helper made. The drawn-text callbacks filter NUL bytes and expect ASCII interleaved with zeros.

The second issue is the word splitting. `TPaperDoc::Previewed` and the `AReportAtTheScreensResolutionSplitsATable` test each have an `OnDrawStyleText` lambda that walks the drawn `AnsiString`, skips zero bytes, and breaks on spaces. The `Previewed` version is written with clear branches. The report test squeezes the same idea into a comma-expression one-liner. As far as I can tell they behave the same, but two copies invite divergence. I will move the clearer version into a free function, `AddWords`, that takes the text and the vector to append to. Both lambdas then shrink to a single call on `pages.back()`.

Edge cases for `AddWords`: runs of spaces must not produce empty words, which the `!word.empty()` check handles before each push. A trailing word with no following space must still be pushed. NUL bytes, the high halves of the UTF-16 ASCII code units, are dropped rather than treated as separators, so "w1 w2" encoded as UTF-16 still yields two words. Any non-ASCII code unit would leak its bytes into words. The comment should say this assumes UTF-16 of ASCII, which is all these tests draw.

With the helper and both loops gone, nothing in the file seems to need `<functional>` or `<map>` any more. I will drop those includes and keep `<algorithm>`. I still need to confirm that no other part of the file uses `std::function` or `std::map` before removing them, and that `std::vector` stays available through another include.

No new test is needed. The existing assertions on which words land on which page now pin down that cells encoded through the real conversion still lay out and print word for word, and that both callbacks collect the same words the old loops did. If the real conversion emitted a different layout, those page-word comparisons would fail immediately. That is exactly the protection I want.